The repulsion walks assume every position lives at ball_pos indexed by ball number. A parallel mode that gives each thread its slab's balls packed together, so threads never write to the same cache lines, has no way to run the plain or wide walks over that packed storage. The walks need to take their positions from a given place, optionally through a ball-to-slot mapping. Results must stay bit-identical to today's. Separately, the wide path stalls every free lane as soon as the next ball conflicts with a running walk, even when later walks are independent. That wastes lanes in crowded regions.

Today repel_one reads ball_pos directly and indexes it by ball number, and repel_plain, repel_wide, repel_wide16 and repel_wide8 all reach the same global. For the parallel mode I want each slab's balls packed into their own region, so the walks have to be told where positions live and how to turn a ball number into a slot. I'll pass a small descriptor holding a Vec3 pointer and an optional rank array. A null rank means slot equals ball. A helper returns the descriptor for ball_pos, so existing single-threaded callers keep their behaviour. In the plain walk I template repel_one on whether a rank exists. That keeps the unranked loop free of the extra indirection, instead of branching per pair. The wide kernels take base and rank from the descriptor. The comment notes a float of padding after the last position, probably because the vector loads read one float past a Vec3, so whoever allocates packed storage has to respect that.

The second problem is scheduling in the wide path. A free lane takes the next ball only while its walk is independent of every running walk. Otherwise all lanes idle until the conflicting walk ends. I'll let conflicting walks wait in a small buffer, WAITING_MAX entries, kept in ball order, and let later walks start when they conflict with no running walk and no earlier waiting walk. Order still holds for every conflicting pair: a walk never passes an earlier one it conflicts with, and it only passes independent ones, whose relative order doesn't affect the bits. When the buffer is full, the lanes drain until the first waiting walk can start. The loop's exit condition must also check that nothing is waiting, or waiting walks would be lost.

Both wide kernels need the conflict test. So walks_conflict moves out of the dispatcher's file into this header, and conflicts_waiting sits beside it to check a cell against the first n waiting entries. The wide8 and wide16 file comments need to describe the new schedule. Every caller of the changed signatures must pass a space; the parallel scratch code probably needs a look for that.

Tests should pin down that plain, wide16 and wide8 give bit-identical positions with and without a rank permutation. They should also cover a crowded configuration where more than WAITING_MAX walks wait at once, checking the result still matches the plain walk exactly and that no waiting walk is dropped at the end of the run.